When a write's outcome is unknown and the user presses again, we look up whether the host already made it. Two problems follow. If the user has several unsettled writes with the same content, each lookup can pick the same listed item, so one write is reported found twice while another's item is ignored. The lookup also trusts the host's own timestamps, which a host clock set back puts out of order. Each kept write should match only its own item, and the match should not depend on any clock.

Today `WriteOnce::send` gets a pointer from `UnknownWrites::shared().find` and, if the earlier record carries a `lookUp`, calls `lookFor`. That sends the record's own stored request and asks `earlier.heldIn(listed, madeByOthers)` for an item. Judging by the old tests, `heldIn` picks the newest item by host stamp among those with the same content that were not listed before the first press. It considers only this one record. Another kept write of the same content can therefore claim the same item, and ordering by stamp breaks when the host clock is set back.

I want one assignment across every kept write of that content. `UnknownWrite::claims` takes `kept.keptWith(earlier.content)`, the listing, and `kept.made(earlier.content)`, and returns key-to-id claims. Later presses claim first and each takes the lowest new id, because the host's ids grow with what it made later. An earlier write the host never got then finds nothing rather than stealing a later write's item. `lookFor` just looks up `earlier.key` in that hash. The record stops holding the look-up itself and keeps only a `canLookUp` flag; the request and list function come from the current `m_write.lookUp`. This is probably because kept records outlive the write that made them, and a request with a callback can't be carried along. It follows that I must require both `earlier->canLookUp` and `write.lookUp`, otherwise the user is asked first. `find` now returns a `std::optional<UnknownWrite>` by value, so `lookFor` holds a copy that later changes to the store can't invalidate. `post` gets `false` for a write posted without a listing, and `listBefore` records `true`.

Elsewhere, `Listed` loses `hostTime`, and `keyOf` takes part hashes so photos can be hashed off the GUI thread. Both of those callers still need a look. Tests should pin down several things: the lowest new id wins whatever order the listing gives; an empty listing finds nothing; an item of another content is ignored; two kept writes each get their own item; an id already made elsewhere is never claimed; and an earlier write whose item never arrived finds nothing.